The fuse-write button's enabled state is inconsistent. Device selection stops short of deciding it, while operating-mode switching uses its own copy in the command controls. Picking a fuse-capable device in run mode should enable it; picking one without a fuse should disable it. One consistent state is needed so the button always reflects the most recent change.

Today DeviceSelection::ComboChange and MenuItemClick set only FuseControlsEnabled, which the header comment says covers both chk_x2Clock and btnFuse_Write. Meanwhile, the mode commands keep a separate btnFuse_Write member in CommandControls, which EnableCommands never clears. So selecting a device without a fuse leaves WR lit until a DisableCommands/EnableCommands cycle. Selecting a fuse-capable device in run mode probably doesn't light it at all. I'm splitting out a FuseWriteEnabled flag on DeviceSelection that both the selection and the command enabling write, so whichever writes last wins. That's simpler than having the selection reach into CommandControls or recomputing WR from the mode each time. In ComboChange I clear both flags first, so typed text that matches no device leaves WR off, and then set both from HasFuse. MenuItemClick sets both too.

This touches other code as well. CommandControls drops its WR field, so the nine-argument "none" initializer and the mode code need to write the selection's flag instead. Startup also has to clear both flags after the default MenuItemClick. Tests should check that WR is false in run mode and true after switching to program mode with a fuse-capable device. They should also check that a menu click on AT89S2051 in run mode sets it, that AT89S52 clears it, and that a later EnableCommands leaves it false.